The screenshot tool captures many screens, but it has no capture of the requisition detail dialog. That means nobody can review how the dialog looks, or check it for regressions, in either language or theme. We want one capture of the requisitions page with the detail dialog of the approved demo requisition open over it. It should be taken once in English light and once in Bangla dark, the same as the salary form captures. The run should count a failure if no approved requisition exists or the image fails to save. It must leave the navigator clean for the captures that follow.

The main loop already takes per-language captures for only two tags, "en-light" and "bn-dark", as it does for the salary form. Each helper sizes the window, pushes a page through the Navigator coroutine, settles, saves, and pops. Nothing here opens RequisitionsScreen or its RequisitionDetailDialog. I also notice the dialog's scroll viewport and content widget probably paint their own background. That would show up once the dialog is captured, so turning off auto-fill on both belongs with this work.

I'll write a helper in the same pattern. It resizes to 1360×860, pushes a fresh RequisitionsScreen, and settles for 300. Then it searches page->requisitions() for one whose status is "approved". I pick the approved one because that state shows the create-purchase-order button, if the user may create purchase orders. If no approved requisition is found, it counts a failure and skips the capture rather than crashing. I call _openDetail directly instead of clicking the "req-view-" row button. That way I keep the returned task and can wait for it. The row button's fireAndForget would give me nothing to await. Calling it from outside probably means the screen lets this tool reach it, and I'll confirm that. After saving as "req-detail-<tag>", I find the dialog with findChild under the window and finish it with the close choice. I pump events until the task is ready, then pop and pump until the push coroutine marks it done. Taking the screen's own path to the dialog keeps the capture true to real use.

The edge cases are a missing dialog, where the findChild guard skips finish, and an empty or changed demo data set, which counts as a failure. For testing, two images should appear for the two tags. The dialog should be titled with the requisition number and carry its create-PO button where allowed. The scroll area should blend with the dialog surface, and later captures should run on a cleanly popped navigator.